The PDF page writer's header pulls in the exact-media-box header. Every file that uses the page writer then depends on that internal detail and rebuilds when it changes. That detail should stay inside the writer's implementation, and PDF output and the refusal reporting should not change.

Today `PdfPageWriter` holds `ExactMediaBox exact_` and `QPdfWriter writer_` by value. So the header has to include "report/ExactMediaBox.h", and `Refused()` is inline and calls `exact_.Refused()`. To keep the type private, I forward-declare `ExactMediaBox` and hold it and the writer through `std::unique_ptr`. The include moves to the implementation file. A unique_ptr to an incomplete type needs the destructor and `Refused()` defined out of line, where the type is complete. I also delete copying explicitly so the intent is plain.

Construction order stays the same: the media box first, then the writer built on `exact_.get()`. In the destructor I end an active painter before the members go away, so painting stops before the writer and then the device behind it are torn down. This covers a writer destroyed without `Finish()`. After `Finish()` the painter is inactive, so it is not ended twice. Any file that got `ExactMediaBox` through this header probably needs its own include now, and that still needs checking. Tests should pin down three things: PDF output is unchanged, refusal still throws from `Finish()`, and destroying a writer mid-page is clean.